The end-to-end test support is inconsistent. The poll test fixture sits in its own namespace and starts its child process by hand, while other suites use a different runner with different result field names. I want one shared namespace and one way of launching the vesk binary across the e2e tests, so fixtures stay uniform and easier to keep up.

Right now the PollE2E fixture lives in vesk::testing, which sits awkwardly next to gtest's ::testing and differs from the vesk::test namespace the CLI tests already use for TempDir and the process helpers. Its start_poll also builds a Child directly from VESK_BINARY, the args, the env override (falling back to the fixture's env) and work. That duplicates launch logic the fixture probably already has in a spawn helper taking args and an optional ChildEnv. I will rename the namespace to vesk::test and have start_poll call spawn(args, with), so the env fallback lives in one place.

The CLI suite moves off process_run.hpp onto run_vesk with home_env, and its result field becomes code rather than exit_code. Any other code that still names vesk::testing or ProcessResult needs a look. Tests should pin that start_poll still waits for the registered pid to match, and that a child exits cleanly with the overridden env.